In the emulated line of units, a host that stays busy for the whole swap time after a unit's farewell sends its next byte after the silence has ended. The next unit answers that byte in place of the one that left. The host never sees the leave and waits for it forever. The line should stay silent until the swap time has passed and one byte has gone unanswered.

Right now UnitLine::Feed drops bytes only while `at < silentUntil`. Once that time passes, the first byte finds the current unit's Farewells() above zero, calls NextUnit(), and hands the byte to the new unit. The host learns that a unit has left only when a handshake goes unanswered. So a host that was busy through the whole silence never gets an unanswered byte, and the next unit answers for the one that left. A longer minimum swap would not fix this, because a host can always be slower than any fixed time. What I need is a bit of state: whether some byte has gone unheard since the farewell. I'll add `heardGone`. It is cleared when a farewell sets silentUntil. It is set by any byte dropped during the silence, and also by a first byte that arrives after it. Only once it is set does the line move to the next unit. It starts true, so the first unit behaves as it does now.

The header comment about kLeastSwapMs has to describe the new rule instead of the old race. The test should move the clock well past the swap, 500ms, with no byte sent during the silence. It should then check that the first byte goes unanswered with Unit() still 2, and that the following byte is answered by unit 3.